Live palette editing calls the nearest-colour lookup's rebuild after every single edit, and each rebuild starts over from nothing: every cell the lookup has worked out is thrown away, even when only one entry moved a few steps. During an edit this makes each change cost as much as a fresh lookup. The lookup should instead keep whatever a small change cannot affect. Its answers must stay exactly those of a brute-force search, including the rule that ties go to the lowest entry, and it must still rebuild from scratch when keeping cells would not be correct.

Today Rebuild does the whole job each time. It copies every entry's colour and its OkLab coordinates into m_colours, m_L, m_a and m_b. It collects the entries of the effective set, dropping any whose colour an earlier set entry already has so that ties go to the lowest. It computes m_spread as the median step from each distinct entry to its closest neighbour. Then it probably rebuilds all cells. Nothing carries over from the previous build, so a nudge to one green component costs as much as building the lookup in the first place.

I want Rebuild to compare the new entries and set with what it built before and keep the cells the change cannot reach. I split the current body into parts. TakeColours copies colours and OkLab values. DistinctEntries becomes a free function so the spread code and the partial path can share it. RebuildAll is the old full build. RebuildAround tries the local update and returns false when it cannot, in which case I fall back to RebuildAll. Rebuild remembers m_set and bumps m_generation. It clears m_remembered afterwards, since anything remembered from before the change may no longer hold. The constructor gets an m_identity from a static atomic counter, probably so a remembered answer can be tied to one lookup and one generation.

The obvious alternative is to keep rebuilding everything, which is simple and exact. The whole point, though, is cost during live editing. Another option is to mark every cell stale and remake each lazily, but that still throws away cells that are plainly unaffected. A bounded local update with a clean fallback keeps the common case cheap and leaves the rare cases on the known-good path.

The fallback conditions need care. If the set itself changes, nothing can be kept. If an entry of the set takes the colour of an earlier set entry, or leaves such a shared colour, the distinct list changes and tie resolution changes with it, so I fall back to a full build. An entry outside the set moving, or no change at all, should keep everything. An entry of the set moving onto the colour of an entry outside the set is not a duplicate within the set, so a partial update is still right. Past a small number of moved entries a local update no longer pays off, so it builds afresh.

The test pins all of this down. I run one lookup through a sequence of steps. Before each Rebuild I ask it for a fixed grid of 4096 colours, for 500 colours near each changed entry's old and new colour, and for 2000 random ones, and I record its answers. After the rebuild every answer must match BruteForce. Any colour whose cell KeptCell reports as kept must also have had the right answer before the change, which shows that keeping the cell was correct. The test also counts how many asked colours fall in kept cells and expects none, some or all per step. One entry moving a little, one moving across the cube, and eight moving should keep some cells. Nine moving should rebuild everything. So the limit is pinned by behaviour rather than by a constant.

For the test to do this, the header needs a public static CellOf that maps a colour to its cell, and a KeptCell query that says whether a cell survived the last rebuild. The test also needs the algorithm and functional headers for std::clamp and std::function.